The image processor's selection query, GetReSel, has a cryptic name and parameter names, and its comment does not say what it returns. Callers have to guess whether the right and bottom bounds are inclusive and what comes back without a mask. The undo and redo history type is also buried privately in the processor class, so other code cannot use it. Both should be clear, documented and reusable.

Today GetReSel clears the polygon outputs and the mask. It sets the bounds to the whole attached bitmap, or to zero when there is none, and returns false when no view is attached. It returns false too when the view reports no selection, but by then the mask has already been read from the view. When a selection exists and its mask is non-empty, the bounds become the mask's X1/Y1 and X2+1/Y2+1, so right and bottom are exclusive. None of that is stated in the declaration's comment. I'm renaming it SelectionArea, with selX1..selY2, polygon and polygonCount. The comment will spell out the exclusive bounds, the whole-image fallback and the false return. The behaviour stays the same. BeginImageProcessing calls it, and because the method is virtual I need to check for overrides and other callers so they can be renamed with it.

The private nested Stack struct (snapshot list, sources, captions, Push/RemoveAt/Clear) moves out to the undo header as TPxUndoStack. I'll keep a private alias named Stack so the class's existing uses compile unchanged. Rather than copy it, I'll move the Push/RemoveAt/Clear definitions and document that Push drops the oldest entries to stay within the limit. Tests should pin down exclusive bounds with a mask, the full-image bounds and false result with no selection, and Push's trimming to the limit.